The exported HTML page plays its frames one after another, but the viewer cannot control playback. Someone looking at a long sequence needs to pause on a frame, step forward or back one frame at a time, and change the playback speed. Stepping back from the first frame should wrap around to the last. Pressing play should toggle between pausing and resuming, and its label should show which action comes next. This behaviour should also be covered by a test that runs the page in a real browser.

The existing tests already load the exported page in Chromium through PageAfter and read the resulting DOM. That is how we check that frame k appears after its time and that hostile frames are rendered as text. The page shows a frame counter in an element with id "number", in the form "Frame N of M". What it lacks is controls. I'm adding a play/pause button, forward and back buttons, and a speed selector, each with a stable id ("play", "forward", "back", "speed"), so that people and scripts can drive them. The play button's text should switch to "Play" while paused.

To test this without a DOM-driving harness, I'll take the exported page, insert a small script before the last "</body>", write the result as a second file, and let headless Chromium run it. The script records what is shown into a data-log attribute on body, and the test reads that attribute back from the dumped DOM. The timings assume an --interval of 200 over four frames. At 250 ms frame 2 should be showing. The script pauses, steps forward to 3, then steps back three times: 2, 1, and a wrap-around to 4. That is the edge case I most want to cover.

After another second the frame must still be 4, which proves the pause actually holds. The script then sets the speed to 4 by dispatching a change event, so the page should listen for "change" and not for "input". It presses play, and 120 ms later it should be two frames further on, at 2. The expected string pins all five observations in a single line.